When an administrator deletes a settlement's row in the cash book window, or types its amount down, and the instalment is then reopened in Contas a Receber with the reversal answered Sim, the reversal should take out only what that payment still holds in the book. The order's money in the books must end at 0,00, never below, and the instalment must ask its full 65,00 again. Reclosing an order for less than what came in should give back only the excess over the new total. The books should keep what came in, and the amount still asked should make up the rest.

The week-5 counter fixture already drives booklets, settlements in cash and reclosings. It has no way to touch the cash book the way an administrator does, though. The scenario I worry about is this: a settlement writes its row to Caixa, and someone then deletes that row or types over its amount in the cash book window. When the instalment is later reversed from Contas a Receber, the reversal probably works from the payment's own figure, 65,00. If so, the order's money in the books goes below zero, to -65,00 when the row was deleted, or to -5,00 when it was typed down to 60,00. The rule I want pinned is that the reversal takes out what the payment has in the book and never more.

To reproduce this faithfully, I drive frmMoviCaixa itself instead of editing Caixa with SQL. That way whatever the window does to the row goes through its own code. The helper opens the window and moves txtDataInicio back a year, so the row is listed whatever the default range is. It clicks btnPreenche, finds the row in Lista through listRowOf, then selects it and calls Lista_ItemClick. An empty amount means Excluir, with the confirmation answered Yes. Otherwise it clicks btnAlterar, sets txtValor, and clicks btnAlterar again to save. It then asserts that every message box was answered and discards the forms, so later steps start clean. The test file needs the include for frmMoviCaixa.

The first test runs both cases in one loop, each on a fresh order65 booklet of one with Juros set to 0. It checks 6500 in the books after settling and 6000 or 0 after the hand edit. After the reversal it checks 0 in the books, 6500 open, and no broken chains. I clear the boxes between cases so answers from one case do not leak into the next. The fix on the reversal side probably belongs where Contas a Receber builds its reversing cash entry. It should cap that entry at the payment's current cash-book balance, not at the stored payment amount. That code still needs a look.

A related case is a booklet of two, both settled, with one cash row deleted, then reopened, the FILTRO line removed, and closed again at 40,00. The program says the earlier payments exceed the total by 25,00 and offers that as money to give back. The books hold only 32,50, so giving back 25,00 would leave the client paying 7,50 for an order of 40,00. The correct figure is nothing to give back, and books plus open minus given back at most 4000. This reclosing path reads the payments' account, not the book. The cap on the reversal does not settle it, so I record the test disabled and still failing. I do not count it as covered.

The third test covers the ordinary reclosing below what came in, with no hand edits. A booklet of two at the default 3% interest totals 66,95. Removing MAO DE OBRA brings the order down to 25,00 plus 3%, which is 25,75. I run it with zero, one and two instalments settled.

For each case the books must keep what came in. The amount given back must be the larger of zero and what came in minus 2575. Books minus given back plus open must equal exactly 2575. Using std::max keeps the "nothing settled" case at zero, and the exact equality catches both over-refunding and re-asking too much.